In the retention settings dialog, the number fields snap to "10" when they are left empty and merely lose focus temporarily. This happens when the user right-clicks to open the context menu to paste, or switches to another window to copy a number. The emptied field should keep its blank state through those interruptions. It should be corrected only when the user actually moves on to another control.

Today the retention edits in TForm4 (the Edit array) probably clamp or fill in their value on any focus-out. An empty field therefore becomes "10" as soon as focus leaves for any reason. Qt also sends focus-out when a context menu pops up (Qt::PopupFocusReason) and when the window deactivates (Qt::ActiveWindowFocusReason). Neither of those means the user is finished with the field, so the clamp fires too early and wipes out what they were about to paste. The fix is to look at the reason of the focus event and skip the correction for those two transient reasons, still clamping for real exits such as Tab or a mouse click elsewhere. I still need to check where the clamp is hooked: an editingFinished connection or an event filter. Qt emits editingFinished on focus-out, possibly without regard to the reason, so it may have to be handled in a focus-out override or filter that can read the reason.

The test pins down both sides. On one edit it empties the field and sends a focus-out/focus-in pair for each transient reason, then checks the text is still empty. After that a Tab focus-out must produce "10". Sending the events directly keeps the test independent of real window activation. Every edit in the array should get the same handling.